When a stored sale is opened in the billing screen, for an edit or for a return, the taxable value and GST shown on the payment sheet and printed on the draft bill are recomputed from the cart. The server stores each line's taxable value and GST, and those stored figures can differ from the recomputation by a paisa either way. As a result, the screen and the reprint can disagree with the stored bill. Lines that are still exactly as loaded should show and print the tax the server stored for them. Added or changed lines should keep being computed as today.

Today loadSaleIntoForm turns each SaleDetailItem into a cart line with cartLineOf and then drops whatever tax the server stored for that line. From then on, subTotal and gstTotal come only from the cart's own sums, and draftBill copies m_cart.lines() with nothing else attached. The payment sheet and a printed preview therefore show freshly computed figures. Those figures can miss the stored bill by a paisa per line, so an unchanged edit does not match what the server has on record.

I want the cart to remember the loaded lines together with their StoredLineTax, built with StoredLineTax::of over the detail items. Before setCart runs, m_cart.setStoredLines should receive those pairs. I will not tag the live lines themselves. The lines get rebuilt on every change, so the cart should instead match each current line against the loaded ones on product, unit, quantity, rate, discount and GST rate, and use each stored line at most once. Duplicates of the same product then match one for one. shownTax then sums stored figures for the matched lines and computes the rest, and the screen state passes that through. For printing, draftBill attaches storedTax only when every line matched. If even one line was added or changed, it falls back to the computed tax, because the receipt cannot mix the two sources per line. resetAfterSave has to clear the stored lines along with the cart, or a new voucher would inherit them.

Tests should pin down several cases. Loading a bill where a paisa is lost or gained shows the stored taxable value and GST. Changing one line's quantity drops that line to computed figures. Adding a line removes storedTax from the draft. After a save, the stored lines are gone. Two identical lines each match once.